The hasher reads files on its hashing threads only, with no control over how far reading runs ahead. On fast storage that leaves throughput unused. On a spinning disk, reading many files at once makes the head seek back and forth. Users need a command-line setting for how many files may be read ahead, with a sensible default and a way to turn read-ahead off.

Today the command line takes -j/--threads for the number of hashing threads, and that is the only concurrency setting. There is no way to say how many files may be open and read ahead of the hashers. Read-ahead is what keeps the threads fed on SSDs and network storage. On a rotating disk it hurts, because many streams compete for one head. I plan a separate --io N option that binds to a new o.io field. I am not reusing -j, because hashing parallelism and I/O depth are different limits. The default is 256, and 0 means no read-ahead. The usage text should tell spinning-disk users to pair 0 with -j 1, so that only one file is read at a time.

The io field needs adding to the options struct with a default of 256. Whatever schedules the reads then has to honour it, including the 0 case, where nothing is read before a hasher asks for it. I still need to check how negative values are handled. Tests should show that --io parses, that the default stays at 256 when the option is absent, and that --io 0 still gives the same records in the same order.